The main window has no way to open the viewer for records loaded from a file, so that menu item does nothing. Choosing it should open the record-file viewer. The viewer should be built and laid out only once, and a second choice should bring the same window to the front. Test scripts also need to reach that viewer.

The main window header already declares handlers for opening the archive and for downloading records, but it has none for the command that loads records from a file. It also has no member for a service viewer window. I will add a cmNactiZaznamyZeSouboruClick handler. The viewer is a TZaznamyServisForm, so I forward-declare that class and keep a QPointer to it. Holding a QPointer instead of a raw pointer like onlineForm_ means that if the form is destroyed, for example by closing with delete-on-close, the pointer turns null. The next click can then build a new form instead of dereferencing a dangling one. Holding it through unique_ptr the way tables_ is held would fight with Qt's parent ownership.

ServiceViewer() exposes the form, probably so the test automation can find it and its grid. That automation now gains file, post and cells commands. A test should choose the menu item twice and confirm that one window exists and ends up in front. It should also load a file through the scripted open dialog and check the grid cells. It should close the viewer, reopen it, and confirm it works again.